When two sessions or servers share one embedded ERP folder, they can deadlock or fail in unclear ways on the locks. A call should leave no read lock behind. A statement should wait a bounded, configurable time for a lock and then fail with a clear "busy" error that can be retried.

This header declares the abstract Database and ConnectParams. A session keeps its connection between calls, so any cursor it leaves open on the SQLite backend goes on holding a read lock after the call ends. That read lock blocks writers on other connections. Worse, a connection that holds a read lock while it waits for a write lock can deadlock against a writer that is waiting on it. ConnectParams also has no way to say how long to wait for another connection's lock.

I am adding a virtual releaseCursors() with an empty default body, so the ODBC backend is unaffected and only SQLite overrides it. The session code probably calls it at the end of each call; that still needs a look. I am also adding lockWaitSeconds to ConnectParams, defaulting to 30, which the opener passes on to openSqliteDatabase. A test should show that after releaseCursors() another connection can write, and that a lock held past the wait fails with DatabaseBusy.